A conversion can only write its mission files to disk. We want to run it with its output collected somewhere else instead, leaving nothing on disk and removing no earlier files. This matters for callers such as tests or in-memory use that need the output without touching the slot folder.

Today SaveMissionFile takes only a path and content and calls WriteFileAtomic, which always creates a temporary sibling and renames it into place. DiscardMissionFile, SaveSection and the rhombs writer all reach the disk the same way, through DiscardFile or OutputFile. The lower layer is gaining an optional FileSink: with one, OutputFile hands its content to the sink and DiscardFile does nothing. The conversion carries that sink as its Output member. Rather than thread a bare sink pointer through each caller, I give both SaveMissionFile overloads the Conversion as their first parameter. DiscardMissionFile and SaveSection already take it, so every mission-file helper now reads conversion.Output the same way.

The byte-span and string_view overloads both have to change, and so does every caller: WriteObjsFile, WriteMismultFile, WriteInfoFile and WriteDescFile. Any other callers of SaveMissionFile need a look too. A test should convert with a sink set and check that the sink sees each file, including an empty one (Begin and End with no Write in between). It should also check that existing files on disk are left in place. With Output null, the result should match the current disk output.